The page host interface makes every window keep a connect counter, only so that transactions, the changeover page's polling and the page handlers can tell that a reconnect has happened. The wanted outcome is to drop that counter and rely on the link state and the window's own disconnect flag alone.

Right now runTransaction takes host.connectionNumber() when it starts. Its linkUp check then fails if that number changes, even when the link is up again. Page::canStart stores the number in m_connection, and stillConnected compares against it. ChangeoverPage::pollTick receives it as a parameter. So the whole connectionNumber path in the host interface, and m_connectionNumber in the window, exist only for these three checks. Removing it means linkUp becomes link.isConnected() and !host.Disconnected(). pollTick keeps only its generation and link checks. The page handlers call connected() in place of stillConnected(), and canStart simply returns whether the link is not busy.

The edge case I give up is a disconnect followed at once by a reconnect while a transaction or poll tick is in flight. After this, that case is no longer caught by a number change. I still need to check whether a reconnect can in fact start while the link is busy, or whether the window's disconnect handling prevents it. Tests should pin down three things. A transaction ends as lost when the link drops or Disconnected() turns true. Polling stops on a generation change. The read and save handlers return early once connected() is false.